A statistics file is checked only for shape and for won and matches not exceeding deals. A hand-edited or damaged file can still carry deal counts, best scores or totals so large that later counting or summing runs past what the record fields can hold. A long-lived record could also count past that on its own. Such files should be refused as unreadable, and every count and sum should stay valid.

Today parse_stats_file rejects a record only when deals is zero or when won or matches exceeds deals. Any deals, total or best that parses is accepted. count_deal then bumps r.deals, won and the sums with no ceiling. A record loaded near a type's limit, or one that keeps growing, can wrap or overflow. Best is compared as std::int32_t, so an oversized best would not even fit that comparison. I want bounds far beyond any real play that make overflow impossible, and the same limits applied when reading and when counting.

I'll cap deals at a billion and keep each deal's earnings strictly inside plus or minus a thousand. Then best must sit strictly within that band, and total strictly within a thousand times deals either way. That product stays near 10^12, which fits a 64-bit sum. I need to check that the operand types keep the multiplication signed. In count_deal, once a name reaches the cap, the row is skipped so its counts stop growing, rather than saturating fields one by one and leaving them inconsistent. Tests should pin the edges: deals at the cap accepted and one above refused, best at 999 accepted and at 1000 or -1000 refused, totals at the bound refused. A record at the cap should be left unchanged by a new deal.